The configuration window tracks only how many entries the settings file held, so it misreads what another host appended. A failed delete or an entry written into a reused section gets picked up wrongly. Save failures go unreported. A reload during a save's pauses can undo the user's change. A save that finishes after exit can drop the exit's LastUsed. All of this should behave correctly.

Today frmConfiguration keeps m_entriesInFile, a plain count set on load and in LoadCatalogue, and TakeAppendedEntries treats everything past that index as appended. That is wrong when a delete failed and the file still holds the entry, or when another host appended into a reused section. So I keep the whole catalogue as last read or written, in an object that reads, remembers and diffs entry by entry. The diff is the EntriesNotIn cases the tests pin down, including an identical entry appended and the same name with another location.

SaveCatalogue pauses, and handlers run in those pauses. LoadCatalogue must skip re-reading while m_saving is above zero. I use a counter because saves may nest. I also keep m_exitLastUsed so a replacement that lands after exit still carries LastUsed and FirstRun. Writes now report failure. ReportSaveFailure shows a message box, but only qWarning once unloaded, since no window is left.